When the programmer's answers arrive late, the check that asks whether the programmer is still answering can hear a chip's late answer to an earlier identification request and treat it as the start of the version report. The chip present on the board is then lost from view. A late chip answer heard this way should count as proof that a chip is there, so that a chip left on the board is not burnt a second time.

Today `answers_version_request` sends the version request, waits up to `timeout_ms` for any first byte, and then reads and drops positions 2 through 7. It returns only a bool. A programmer answers requests in order. If the poll's identify answer comes back past its window, the first byte heard after the version request is really that late olva_present or kirn_present answer, and the caller learns nothing from it. I am replacing the bool with a three-way answer: nothing, chip answer first, or report. The caller can then keep its "chip still on the board" state instead of treating the board as empty. When the first byte is a chip answer I return straight away and do not read the rest. Those later bytes are probably handled by whatever the caller drains next, and that still needs checking. The read label for such a byte becomes "a late chip answer".

The callers of `answers_version_request` have to move to `ask_for_report` and handle the new case. The header comment needs the same update. The awaiting-removal display now shows the event's own message, which is probably filled in by the lane logic. A test delays replies to identify past the poll until at least three version requests have gone out. It then checks that the chip left on the board is not burnt again, and that only two result rows are recorded after it is taken out and put back.